If I trash something and then start a new scan before the recomputed quick wins come back, those stale quick wins still get published. They appear while the new scan is running, but their nodes belong to the tree that scan is replacing. Results computed for an edited tree should only show if that tree is still the one displayed and no later edit has superseded them.

Today `refreshAfterEdit` captures `generation_`, runs `QuickWins::analyze` and `DiskInfo::forVolume` on the pool against a copy of `tree_`, and publishes the result only if `generation_` has not moved. The comment claims this also covers a later scan, but starting a scan probably does not bump `generation_` right away. So a scan started right after `applyTrashed` still lets the old tree's quick wins and disk info through, and the quick-win entries point at nodes of a tree that is on its way out. The reliable check is whether the tree the work ran on is still `tree_`. To compare that on the UI thread, the worker returns the tree along with the results in a small struct, and I keep the generation check for later edits on the same tree.

Handing the `shared_ptr` back to the UI thread creates a new risk. Once a scan has replaced `tree_`, that returned pointer may be the last reference, and freeing a large tree on the UI thread would stall it. So I pass it to `releaseInBackground` before deciding whether to publish. While I am here, I compute the disk info before taking the shared lock, so the lock covers only the analysis. The test should trash something, start a scan that is held at a gate, and wait until the old tree has expired, which shows the result arrived and was handled. It should then process events and assert that the scan is still running and that `quickWins()` is empty.